The comment backup has two entry points: one for a file that already exists and one for a new file, and each caller must pick between them. The caller writing a file's comment branches on whether the staged write replaces a file. That branch is easy to get wrong. A single way to set up the backup, told whether the file exists, would make every caller handle both cases the same way.

Today CommentBackup::Take calls Prepare to record the folder and name, then reads the file up to kMaxIniFileSize. A missing file counts as success and leaves old_content_ empty. Prepare records the folder and name alone, for a new file that restoring should remove. In FolderConverter the code calls Prepare when staged.replaces_file() is false, and otherwise calls Take and aborts the file if the read fails. I would fold Prepare into Take with an `exists` parameter. Take always records the folder and name, returns true at once when the file does not exist, and otherwise reads as before. The caller then makes one call and passes staged.replaces_file() straight in. I prefer this to keeping Prepare as a public helper beside Take: a single entry point cannot be used half-way, and the comment on the class can describe both cases in one place.

The edge cases stay as they are. A file that should exist but is gone still gives true with empty content. A read error still makes Take return false, so the caller still aborts the file with "cannot read the comment file". Any other callers of Prepare or Take need a look. A test should pin down three cases: restoring after a write to a new file removes it, restoring after a write to an existing file puts its old content back, and an unreadable existing file aborts the write.